Unplugging an emulated camera can deadlock. The removal listeners run on the event thread while the camera holds its listener lock, and those listeners call into the factory. Meanwhile another thread can hold the factory's lock and be registering a listener on the same camera, so each side waits on the other forever. The listeners should be notified without holding that lock across their calls. Two guarantees must still hold: a listener removed from another thread must not be torn down while its call is still running, and a listener can still unregister itself from inside its own call.

Right now unplug posts a task to the event thread. That task locks the recursive m_listenerMutex, copies m_removalListeners, and calls each listener that is still registered, all under the lock. Holding the lock is what makes removeRemovalListener wait for an in-flight call, and the recursive mutex is what lets a listener remove itself. But the listeners call into the factory, and the factory holds its own lock while calling addRemovalListener. That gives the two locks opposite orders on two threads, which is a classic inversion.

I'll move the loop into a private notifyRemoval and make m_listenerMutex a plain std::mutex. The loop snapshots the ids first. For each id it looks the entry up again and skips it if it is gone, because an earlier listener may have destroyed that device. It copies the callable so that erasing the map entry cannot destroy the function while it runs. It then records the running id and the event thread's id, unlocks, calls the listener, relocks, clears both, and notifies a condition variable. removeRemovalListener erases the entry and, unless it is called on the thread that is running listeners, waits until the running id is no longer its own. Waiting on the same thread would hang a listener that removes itself, so that case returns at once. A recursive mutex alone cannot give this, because the lock must be released during the call. Listeners added during a notification are not in the snapshot, so they are not called. The header needs the new members and probably the condition_variable and thread includes. The comment there should explain why listeners now run outside the lock.

Tests should cover four things. Concurrent unplug and factory-driven registration must complete without deadlock. Removal from another thread must block until that listener's call returns. Self-removal from inside a listener must return. A listener removed by an earlier listener must not be called.